The Windows launcher tests carry private copies of helpers that other test files also need. They have their own check for whether a path exists, written to take UTF-8 so that non-ASCII folders work. The held-compile quit test finds the test binary's path and converts it from wide characters inline. It also reruns itself under a test filter that spells out its own suite and test name by hand. That filter goes stale if the test is renamed. Each platform's support code also rebuilds the same command its own way. These tests should use one shared way to do both.

Today this file defines `exists_utf8`, which asks `SDL_GetPathInfo` because std::filesystem here does not take UTF-8 paths. The non-ASCII setup test uses it to check `.gog-checked` and the absence of `build/unpack`. The quit test fills a 32768-wide-character buffer from `GetModuleFileNameW`, then narrows it with `WideCharToMultiByte` into a string sized three bytes per character. It pairs that with a literal `--gtest_filter=WindowsLauncher.QuitDuringAHeldCompileLeavesNothingRunning` and passes both to `start_program`. The Linux support builds the same "this binary plus this test's filter" command for its setpriv run, reading `/proc/self/exe` and `current_test_info`.

I'd rather not keep one copy per caller, so the shared support gets a `this_program` for each platform and a common `this_test_command`. That function builds the filter from the running test's suite and name, so the quit test no longer names itself. The Windows path narrowing moves into `this_program` and reuses the existing `narrow`. Here I only swap in the shared command and keep the environment, the 120000 ms wait and the exit-code check as they are. For existence I switch to the shared `exists`. I still need to confirm that it goes through SDL or another UTF-8-aware call on Windows. If it goes through std::filesystem, the non-ASCII folder checks would quietly test the wrong path.

The tests should pin down the same things as before. The checked stamp must exist and the unpack folder must be gone under non-ASCII folders. The self-spawned child must run exactly this one test and end within the wait, leaving nothing running.